The incremental reconstruction test helper reports only how many cameras get registered. It gives no measure of whether those cameras ended up in the right place against the synthetic survey's known truth. We need an accuracy measure, scaled to the size of the survey, so tests can judge geometric quality as well as coverage.

Right now runIncrementalReconstruction fills an IncrementalResult with registeredCameras taken from scene.getNumEstimatedCameras(). A test can assert that enough cameras registered. It cannot tell whether the poses are correct. Reconstruction is only defined up to a similarity, so raw centres can't be compared with SyntheticScene::trueCentres. I'll collect the centres of the estimated cameras together with the true centres at the same index. Then I'll fit a similarity with the existing Transform::compute, apply it, and report the worst residual in metres. The worst residual is better than the mean here because one badly placed camera should fail a test. The function returns 0 when fewer than three cameras are estimated, because the fit isn't meaningful there. Callers must pair this with the registered count so the 0 isn't read as perfect.

A raw error in metres means little without scale, so I'm also adding the diagonal of the bounding box of the true centres. Tests can then assert the error against a fraction of that extent. The extent helper assumes trueCentres is non-empty. The error helper assumes scene cameras and trueCentres share indexing, which is probably the case for synthetic scenes but still needs a look. A test should pin down that a good run gives an error well below the extent.